The playback_rate tool gives unreliable results. The window it drives loads the user's real settings and then changes the working directory to their folder. After that, a relative movie path, including the default sample, can point at the wrong place. The rate then gets measured against nothing, and the user's own configuration leaks into the run. The tool should run isolated from the user's settings and resolve the movie path the same way wherever it is launched from. If the movie cannot be opened, it should say so clearly and exit with a failure instead of printing meaningless numbers.

Right now main builds the movie path straight from argv[1] or from VELMORA_SAMPLE_DIR plus "/sample.mjpg" and passes it to TForm1::Create. Then it uses the same string again in FramesBefore to count frames in the file. The form probably reads the user's config and data locations and then changes into its own folder. So a relative path given on the command line, or a relative sample dir, resolves differently for the form than it did when the program started. I also don't want personal settings changing how the tool behaves.

The fix is to point XDG_CONFIG_HOME and XDG_DATA_HOME at a QTemporaryDir before the form exists, so it sees a clean, throwaway home. I will also turn the movie path into an absolute path with QFileInfo right away, before anything can change the directory. I still need to confirm that the form actually reads those XDG variables. Resolving the path once is simpler than trying to stop the form from moving directories. After creating the form, I'll check whether Movie.MovieStream is null. If it is, the tool prints a "cannot open" message to stderr and returns 1, so a bad path shows up as a failure and not as a rate near zero. A test should run the tool from an unrelated working directory with a relative movie path and check that it measures frames. It should also check that a missing file makes the tool exit with code 1.